When SDL renders into a window it did not create, it is never told whether that window is fully covered or visible again. The renderer should learn about visibility changes on such foreign windows, so drawing can pause while the window is obscured and resume when it is uncovered.

Today ListenToForeignWindow asks the X server, over SDL's own display connection, for ExposureMask and StructureNotifyMask on the foreign window, flushes the request, and enables SDL_SYSWMEVENT so the raw events come through. That covers repaints, size changes and destruction. It does not cover VisibilityNotify, because X only sends those events to clients that select VisibilityChangeMask. So the code watching the raw events never sees the window being obscured or unobscured. The simplest fix is to add VisibilityChangeMask to the same XSelectInput call and update the comment to match. Keyboard, pointer and cursor masks stay out, so input still belongs to the window's owner.

XSelectInput replaces this client's mask rather than adding to it, so every mask has to go in the one call. Another call elsewhere would overwrite the earlier one. The non-X11 path is untouched. The handler for SDL_SYSWMEVENT probably needs a new case for VisibilityNotify that reads its state field (unobscured, partially obscured, fully obscured) and acts on it; that handler still needs a look. A test should check that covering the foreign window fully produces a VisibilityNotify with the fully-obscured state, and that uncovering it produces the unobscured state.